Opening the "Saving Data Files" dialog in the export and crash-recovery flows can silently cost data. Afterwards the window's database connection no longer holds its locks. Another process reading the database can then disturb the write-ahead log, so rows written later are lost. Choosing a file must leave the database's locks alone.

`RunExport::run` and `MainWindow::recover_last_run` call `QFileDialog::getSaveFileName` directly. The dialog lists the folder that holds the database. While it fills in entries, details and icons, the file system model probably opens files to inspect them, and that includes Quorlen.db and Quorlen.db-shm. POSIX record locks belong to the process, so closing any descriptor on those files drops the locks SQLite's connection holds. An outside sqlite3 reader then believes it is alone and may checkpoint or remove the WAL state. After that, later inserts by the window do not reach what others see.

I will move both call sites to one shared helper, `ask_save_file_name` in savefiledialog.h, so the fix lives in a single place. Patching each dialog separately would leave the two copies free to drift. The helper has to accept the optional name filter that recovery passes, and it must still return an empty string on cancel, because both callers rely on that. Tests should force the listing to contain the database, with every column and icon read. They should then check that the held POSIX locks are the same as before. Finally, another process should see 3 rows, and then 503 after 500 more are inserted.